When one window's batch run is going on and the learner presses a batch button in another window, that window may read its boxes or reset state before the refusal comes. Each window also words the "another window is running" message itself. A press should be refused before anything is read, with the same notice shown from every window. A second press in the window that is already running should stay silent.

Right now run() returns kAlreadyRunning whenever g_active is set, and says nothing. Each caller then has to show a message. frmFeedFowardLearning only finds out after it has read txtLimitError and txtLoop and built its batch. frmBoltzmannMachineLearning checks running() and anyRunning() by hand and keeps its own copy of the message text. I want one query on the runner that answers before the window touches anything: mayStart(). It returns true when no run is active. When another runner is active, it shows the message on this runner's window_ and returns false. When this runner's own run is active, it returns false without a word, because what a second press does belongs to the window. run() will call mayStart() too, so a refusal that reaches run() still tells the learner, and callers can just return on kAlreadyRunning. That means the message text moves into the runner, and the windows drop their MsgBox calls and kOtherBatch.

Tests need to pin down that the other window's refusals are announced once each and the window's own refusals not at all. Inside a run, mayStart() should be false for both runners but post a single message. After the run ends it should be true with no new message.